A rename in the file layer is not yet durable. After a power cut, a renamed file can come back under its old name or vanish, because nothing makes the directory entry itself reach the disk. Every platform backend, Windows included, needs a way to make a directory's names durable so the file layer can rely on it after each rename.

On Windows, w32Rename already calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag means the call returns only after the rename is flushed. So the Windows answer to "sync this directory" is simply true, with nothing to open or flush. I could open the directory with backup semantics and call FlushFileBuffers on it, but write-through already covers the rename. Returning true also keeps the backend free of any extra failure path.

The CalPlatform struct gains a syncDir pointer as its last member. kWin32Platform is a positional initializer, so w32SyncDir has to go after w32Free. The table then gets reflowed. Any other positional table of this struct, such as the POSIX one, also needs the entry. The fake platform in the tests probably copies the real table and needs the same field. On Windows a test can only check that the sync reports success after a rename. The meaningful durability checks belong on POSIX and the fake, where a failing sync must surface as CAL_ERR_FILE.